When a full-screen translucent picture (a veil) fades step by step over a still scene, every step repaints the whole screen and draws every sprite behind the veil again, even though nothing behind it has changed. On slow devices this makes menu fades cost far more than they should. The pixels behind such a veil should be kept between passes and reused, so that only the veil and what lies in front of it are drawn. The result must look exactly like a full redraw. Whole-screen passes without such a picture should not hold a screen-sized copy.

Today a pass that has to repaint the whole screen goes through CLayerImpl::RenderAll. It marks the deepest visible child dirty and draws every child from the back to the front. When the only thing that changes is the alpha of an 800×480 veil, the scene and the box behind it are drawn again on every pass, and their output is the same each time. That cost is what I want to remove. The result on screen must stay exactly what a fresh draw of all children would give.

My plan is to split the back-to-front loop into a DrawFrom helper. It starts at a given child and, just before it draws a chosen child, can ask the target image to keep its pixels. It then records the children behind that point as myUnderlay. On a later whole-screen pass, RepaintOverUnderlay checks that the underlay still matches the last children of the visible list and that the screen can put its kept pixels back. If both hold, it draws only from the first child in front of the underlay. The keep point sits behind the deeper of this pass's and the last pass's deepest changes, so nothing beneath it has changed in either pass.

I also considered keeping a copy on every whole-screen pass, which the structure would allow. A screen-sized copy is costly in memory and time, though. So I only keep one when a changing child is a picture that covers the whole screen. Text and layers get a whole-screen repaint only because their extent is unknown, so they must not count. There is also no point keeping anything when nothing lies behind the keep point.

The edge cases are these. The first fade cannot keep a copy, because there is no earlier deepest change yet, so the copy starts with the second pass. When something behind the veil moves, that pass has to draw the scene once more and keep a fresh underlay, which may now start behind the moved box. When a child leaves, the visible list changes and the kept pixels must be freed rather than reused. I still need to look at where a dirty child inside the underlay clears the copy, so that a moved box is never covered by stale pixels.

Other parts move with this. The SDL surface needs a way to keep and restore pixels. A faded blit lets a sprite draw at an alpha without building a faded copy on every step. The editor menu's veils and buttons can then fade without a new image per step. Sprite and menu tests will cover those parts.

For the screen layer tests, I will use a sprite that counts its renders. The veil test puts a scene and a box behind the veil, with a button in front. After the initial pass and fades to 200 and 190, four more fades must not draw the scene or the box again. The button must show seven renders, and the screen must equal a fresh draw. Moving the box then costs exactly one more scene render, and the next fade costs none, with the screen still matching. Hiding the button must leave nothing to put back. A second test drives four whole-screen passes from a plain layer in front of a scene. The scene must be drawn four times, and no copy may be kept.